InsertReceivedFile opens and closes its database connection through TransferDb's own open/close, while the other transfer code paths (sending, polling, receiving) are moving to the program's shared database opening and closing. The received-file insert should open and close the same way as the rest, so connections are handled consistently across the transfer cycle.

Today InsertReceivedFile opens its connection with TransferDb::Open. If that fails, it reports the last error from globals through CSql::ReportError and returns 0. Otherwise it begins a transaction and writes the record and any attachments, then commits. The success path and the rt::Error catch path each call TransferDb::Close and return on their own, so the connection handling is duplicated. The sibling code in the engine and the poll list is switching to AbrirBaseDadosSemAviso and FecharBaseDados. This function should match them rather than keep a separate open/close pair.

I'll swap the open for AbrirBaseDadosSemAviso and keep the same ReportError on failure. I'll also add a guardado result that starts at 0 and takes numero after the commit. Then a single FecharBaseDados and one return sit after the try block, covering both outcomes. The rollback in the catch stays as it is. One point needs a look: only rt::Error is caught, so any other exception would still skip the close, the same as today. Tests should check two things. A successful insert returns the new number and closes the connection. A failure mid-transaction rolls back, closes, and returns 0.